The newcomer checks in xmlServer are spread over several overrides of the server frame: inspectNewcomer, the 503 answers for no room and for the stop, and the user-place bookkeeping, with xmlNewcomerLook used as a helper. The wanted outcome is one object that holds all of this, built when the settings are read and given to the frame only in HTTP mode. The xmlServer newcomer tests must keep checking the same behaviour afterwards: a client behind a trusted proxy counts as itself, and a user's connections go first only within that user's share.

Today the test fixture derives from xmlServer and makes the protected inspectNewcomer public with a using-declaration. Its looked() helper waits until the loopback server endpoint has bytes, builds an oxWaitingNewcomers::Newcomer and calls inspectNewcomer on it. Two tests call inspectNewcomer directly, twice each. The first call happens while the user's share of slots is full and must leave knownClient false. Then one held place or one connection thread is dropped, and the second call must set knownClient true. Once the judging moves out of xmlServer into an xmlNewcomerJudge, the inspectNewcomer override no longer exists, so the using-declaration and every call to it stop compiling.

I'll give the fixture a small lookAtBytes method that forwards to getNewcomerJudge()->lookAtBytes. Then looked() and both tests call that instead, and their assertions stay exactly as they are, which shows the behaviour did not change. I'd rather reach the judge through the server's getter than through whatever the frame holds. The frame gets the judge only in HTTP mode, while the getter returns the judge readSettings built either way, and the fixture wants to test that object itself. makeConnectionThread and userSlotShare are still on xmlServer, so their using-declarations stay.

The getter returns null before readSettings, so lookAtBytes would dereference null if a test ran before the settings were read. I still need to check that the fixture reads its settings before any newcomer is looked at. The burst test relies on the judge and the server sharing user places: placing connections through makeConnectionThread has to take their places off the share, and clearing the burst must not give them back. That link now goes through the judge, so the expectations in that test are what should pin it down. The fixture's teardown already clears sessions and the connect hook; the server's destructor now clears the judge from the frame as well.